When edited blocks are applied back onto a stored note, an item moved out of a nested list can end up in the wrong list once the note is saved as Qt HTML and read back. This happens when an item goes into another list, at another indent, or becomes a paragraph. The trouble is that applying the blocks reuses a stored list after it can no longer continue in Qt's HTML, and Qt then closes the wrong item. Every block should keep the list the editor asked for after the round trip through stored HTML, including when the list it sat in has to be replaced by a fresh one.

Today, applying the wanted blocks walks the document block by block and keeps a `current` list. If the block already sits in a stored list whose object index plus one, style, indent and start all match the wanted `listGroup`, `list`, `listIndent` and `listStart`, that stored list is reused. Otherwise a new list is created with `createList`. Reuse depends only on what the stored list looks like. It never asks whether that list can still go on at this point in the document.

That question matters because of how Qt writes HTML. A list becomes one element that holds its items and everything between them. A list that starts right after an item of a list with a smaller indent is written inside that item. Say an item moves out of a nested list and the outer or inner stored list is reused later on. Either a list would have to reopen after it has ended, or a nested list would stay open across content that belongs outside it. When the HTML is read back, the item lands somewhere else. The test case shows this: a numbered item, then a bullet item holding a three-item numbered list, then a paragraph, with each of the first five blocks in turn moved into a new list at indents 1 to 3 or turned into a paragraph.

I want to track which lists are still open, innermost last. A stored list may be reused if it is on that stack, and reusing it closes every list begun after it. If it has never been seen, it simply starts here. If it was seen and has since closed, reuse is refused, and the existing else-branch creates a new list in its place. New lists have to be registered the same way. Whether a list starts nested depends on whether `current` has a smaller indent than the wanted one. A list that starts but is not nested closes everything from the first nested list onward, because Qt would otherwise close the wrong item. I keep the index of the first nested entry for exactly that cut. Keys are `objectIndex()` values in a hash for the depth, plus a set for everything ever seen.

The other option is to rework the reuse condition itself or to rebuild all lists every time. Both would throw away stored list identity where it could be kept. Putting the guard last in the reuse condition leaves the existing checks as they are. I still need to look at what `leaveList` and paragraph blocks do to the stack. A paragraph between items does not pop anything, which matches Qt keeping intervening content inside the open list element.

The test should cover every block moved into every indent, or into a paragraph, and check that the result agrees with the wanted blocks both block by block and in how lists are grouped.